Text read from elsewhere, such as an editor's UTF-8 save of the records or phrases or a name typed on any keyboard, can hold characters that Windows-1252 files cannot store. Then the next close fails to write or loses data. Whatever the game reads should always be writable back. Letters Windows-1252 lacks should become their plain letters, controls should become blanks, and anything else should become "?". Text the files already hold should come back unchanged.

Today the header offers isControl and hasControl, plus helpers for lines and for writing numbers and flags. Nothing tells whether a character fits Windows-1252, and nothing turns foreign text into a form the files can hold. So an "Ł" read from a UTF-8 save probably leaves the file unwritable at close. I'll declare holds(QChar), which is true for ASCII, for 0xA0 to 0xFF, and for the characters Windows-1252 puts in 0x80 to 0x9F. I'll also declare writable(QString). Simply dropping characters that don't fit would mangle names like "Dvořák". Decomposition keeps the base letter, and a small table handles letters like Ł, Đ and ı that have no decomposition.

Edge cases are surrogate pairs, which should yield one "?", lone surrogates, the replacement character, ligatures that grow longer, and controls such as U+0085 and U+202E. The tests should sweep every BMP character. Each result must encode and hold no control. A character the files hold that is not a control must stay unchanged. The record and phrase readers then need to apply this when they read, so a file read in can be written back with no message.